When the process runs under a locale that uses a comma as the decimal separator, numeric cells in .xlsx files that are stored with a point, such as 12.5, are no longer recognized as numbers. They should come back as "12.5" whatever the locale, so results do not depend on the machine's settings.

In `leeXlsx`, a cell whose type is empty or "n" is parsed with `std::strtod`. It counts as a number only when `strtod` consumed at least one character and stopped at the terminator. `strtod` honours the C locale's decimal point. Under a comma-decimal locale it stops at the '.' in "12.5", the end check fails, and the raw string is kept instead of being normalised through `numeroComoTexto`. XLSX always stores numbers with a point, so parsing must not depend on the locale. `std::from_chars` for double is locale-independent, so I switch to it. I compute the end with `strlen` and accept the value only when `ec` is success, `ptr` reached the end, and something was consumed. Anything else falls back to the raw text, as before.

`from_chars` does not accept a leading '+' or whitespace the way `strtod` did. Such values would now stay raw, which seems acceptable for XLSX content. `numeroComoTexto` and the .xls path probably need the same audit. A test should set a comma locale and check that the .xlsx and .xls cells read "12.5", and that `numeroComoTexto` still prints a point, gives "0" for -0.0, and gives "0.3" for 0.30000000000000004.